Tests that need one image's result out of a run report each carry their own lookup; the metadata run test has a private copy. More tests, for kept sources and byte savings, now need the same lookup. Provide one shared helper in the test support header so none of them duplicates it.

The metadata run test fixture has a member, result_of, that walks report.images. It returns the result of the record whose relative_path matches, and when there is no match it raises ADD_FAILURE and returns a static default ImageResult. The run report is gaining a kept count, byte totals and a per-result name, so other tests will probably want the same lookup. Copying the member into each fixture would invite drift. I am moving it into the shared support header as a free inline function, result_in, in namespace test. The header then needs run_report.h and gtest for ADD_FAILURE.

Its behaviour stays the same. A missing path is a non-fatal failure rather than a crash, and the caller gets a default result whose fields compare as "none". The returned reference points at either the report or a static, so it stays valid. The fixture drops its copy and calls test::result_in. Existing assertions on Written and FailureReason::None should keep passing unchanged.